The generated track plists for the special fish (jade perch and golden trout) give each path only a bare duration, so these fish do not move in a way that fits the game. They should cross on a gentle wave at about a medium fish's pace. That keeps them on the field long enough to chase, and they still leave.

Right now the loop over "TrackJadePerch.plist" and "TrackGoldenTrout.plist" builds Path1 and Path2 with path(p * 5, ...). That gives only a per-path number of 5 or 10 and a single offset point at 0,0. There are no waypoints and no wave shape, so the special fish don't get the crossing motion the other tracks probably have. I'll switch to pathEntry, which the other fish builders likely use. It takes a waypoint array with one pointText(140, 90), a value of 150 that I read as the medium-fish pace, the shared kWaves wave data, and a flag that is true only for Path1, which is probably the direction or mirroring. The offset point stays at 0,0.

I'm reusing pathEntry and kWaves rather than making a special-fish variant, so these tracks stay consistent with the rest. I still need to check that pathEntry's parameter order matches how I'm calling it. A test should load both generated plists and confirm that Track1 has Path1 and Path2, each with the waypoint, the pace value, the wave data, and opposite flag values.